modelshot draws a model at whatever size and position its file gives it. A model made in metres comes out as a speck, and one made in millimetres overflows the picture. The only way to get a usable shot today is to guess a --depth value for each file. Users want an option that scales and centres any mesh model so it fills the chosen picture size. The model should turn about its own centre under --rotate, as the viewer's fit mode does, so a batch of shots comes out framed the same way. modelshot should also answer --version like the other tools.

Today Draw copies XRot, YRot and Depth from the options, pushes a matrix, and calls SetGLMouseMove(GL_M0, 2). Then it draws either the bones (when the scene has no meshes and DrawnSkeleton returns a skeleton) or the meshes. Nothing in that path looks at how big the model is, so the framing depends entirely on the file's units. The bone drawing, per the help text, already scales and centres itself, so only meshes have this problem.

The viewer is getting a --fit mode built on a shared fit helper. It takes scene bounds from SceneBounds, gets a fit from FitBoxToView for a TFitView, and applies it with ApplyFit after the mouse-move transform, with a glTranslatef(0, 8, 0) just before SetGLMouseMove. I'll reuse exactly that sequence rather than work out framing again in modelshot. That way a fitted shot matches what the viewer shows, and the off-centre 8-unit lift in the view transform is handled the same way in both. The translate has to go before SetGLMouseMove, and ApplyFit after it, so the model turns about its own centre placed at the view's centre.

One difference from the viewer: the viewer fits once, at load, with a view that has only its aspect filled in, so turning it later keeps its size. modelshot renders one frame with a known rotation, so I can fill in Aspect from o.Width and o.Height and pass XRot and YRot into the TFitView, presumably so the box is fitted as actually seen. I need to work out bones before the push, because fitting is skipped for skeleton-only scenes. Fitting is also skipped when SceneBounds fails, for example on an empty scene; then the draw falls back to the plain transform. Height is validated by the size parsing, I believe, so the division needs no guard here, but I should check.

Around that, --fit is a plain flag parsed next to --colours, with a Fit member in Options, and it goes into both the kTool usage string and the help text. The other tools are gaining --version through PrintVersion(kTool), so I add it here before the value-option parsing and list it in the help.

A test should render one small mesh model at two very different scales with --fit and check that the coverage of the picture is about the same. It should check that the model's centre lands near the picture's centre, including with a --rotate. It should confirm that a BVH file renders the same with and without --fit, and that --version prints the name and exits 0.